Declarations in the V4L2 property header, GetPropertyPair and GetPropertyRange, are wrapped at a narrower width than the project's formatter now expects, and so are signatures in neighbouring files. I want these files reformatted to the wider line limit so formatting checks pass and later diffs stay free of whitespace noise.

Right now GetPropertyPair breaks its parameter list after value2, putting flags alone on a continuation line. GetPropertyRange breaks after max. Under the wider column limit the rest of the codebase is moving to, GetPropertyPair fits on one line. GetPropertyRange still needs to wrap, now after step, with the continuation aligned under the opening parenthesis. This is purely layout: names, parameter order, reference types and the comment describing the white-balance pair stay exactly as they are.

I could hand-edit only this header, but the same rewrapping applies across the v4l2 implementation, the simulated property sets and the HResult constant block, where trailing comments also get realigned. So the consistent thing is to run the formatter over all of them in one go. There's no behaviour to test. The check is that everything still builds, the existing suites pass unchanged, and a formatter dry run reports no differences afterwards.